The bot can answer an undo request from its opponent, but it never asks for one itself. That means a game between two bots never goes through the requesting side of undo. Tests cannot check that a take-back requested mid-game leaves both players in step. I want a command-line option, -u:<percent>, that makes the bot ask to take back its own move in roughly that share of its turns, just after the move has passed the turn. The default is 0, which means never. The summary should report how many requests were made when the option is on.

Today bot_act can concede, and otherwise it lists picks and plays one. After a successful pick it calls bot_observe and returns whether the pick was sent. Nothing in this path ever issues cmd_undo. The bot can only ever be the side that answers an undo. A request only makes sense in a narrow window. It has to come after our own move, while the phase is PHASE_TURN and current_side is inst.remote_side. No request can already be pending, and undo_available(g, inst.local_side) has to hold. undo_available reads the active instance's undo points, so I need an ActiveInstance for that check. I also need one around cmd_undo.

I'll put the decision in one helper. It rolls the dice at most once per own move: it records bot.policy.own_turns in undo_considered_at and skips if that value is already stored. Without this, every later call to bot_act during the opponent's turn would roll again, and the real rate would drift far above undo_percent. The roll is random_next(bot.rng) % 100 against the percent, using the bot's own rng so seeded runs stay reproducible.

I call the check in two places. The first is right after a pick is sent, so the request goes out before the peer can answer the move. The second is early in bot_act, before the pick list, in case the window opened some other way. Requesting bumps undo_requests and last_change_ms. The settings get undo_percent, 0 by default. The option parser reads -u with an upper bound of 100, and the usage text and summary need updating. Tests should cover parsing of -u:15, -u:101 and an empty -u:. They should also run a bot game with undo_percent set to 40, check that both sides still finish their games, and count the " u" and " U" lines in the transcript: at least one request, at least one grant, and no more grants than requests.